At startup the program only sets up the diagram and the run window. Mouse editing with undo and redo, the extension manager, the number-base conversion panel, failure handling, recovery copies, the web service, the information window and help all exist but are never installed, so the main window lacks them. When a session dies, the documents it had open are not offered again on the next start, and no update check runs. The program should start with all of these in place. It also needs a way for tests to run it as a child process and check, from its output, that documents survive a crash.

Today StartProgram builds the main window and installs only the diagram and the run window (the run controller, the analysis window and the input dialog). It then handles the file named on the command line. RunProgram creates a plain QApplication, sets MessageDialogs, shows the window and runs exec. The editor, extensions, conversion panel, recovery copies, failure handler, online services, information window and help panel each have an install function. None of them is called here, so the program starts without them.

I'll call those install functions from StartProgram, and the order matters. The extension manager stops the run controller, so it has to come after InstallRunWindow. The conversion panel is fed by the run's conversions, so it belongs after the run window too. I'll install recovery copies before the failure handling so that both exist when failures are wired up. I want the failure handler to stay free of any dependency on the run controller or the web service. So I'll give it two callbacks here, at the one place where all the pieces are known. HasCompiledProgram asks the run controller whether the compiler holds variables or instructions. SendUsageEvent goes to OnlineServices if it is installed. I'll use FailureHandlerOf's result without a null check, because the handler is installed just before. That's worth keeping in mind if the order ever changes.

In RunProgram, QApplication becomes TessaroApplication, probably so that failures raised inside event handling reach the failure handler. Offering left-behind recovery copies and starting the update check both need the window to be visible first. Otherwise a dialog would come up with no parent on screen. So I'll queue them with a zero-delay single shot on the window after show(). When exec returns normally the session ended cleanly, and I'll call RemoveAll on the recovery copies. A process that dies never gets there, which is exactly what leaves copies for the next start. When no test hook is set, the window's OnShowInformation opens the information window. I won't set it under a hook, so nothing modal blocks a child process.

For the tests, an environment variable selects a hook. The "edit" hook opens a new document and pushes one processing block with the code "s := 42". It recomputes the area, repaints, tells the recovery copies that the diagram changed, and prints "edited". A test can then kill the process. The "report" hook replaces the dialogs with answering ones. PytanieTakNie returns Yes, so the recovery offer is accepted. PytanieTakNieAnuluj returns No. Notices go to stderr. It then prints a DOC line for each open document and a KOD line for each block's code, and exits with 0.

One edge case is ordering. The report hook has to run after OfferLeftBehind in the same queued call, or it would print the state from before recovery. Because it exits through QApplication::exit, that run also ends cleanly and removes the copies. The hook leaves the command-line file handling alone.

The test should start the program with "edit", wait for "edited", and kill it. It should then start it with "report" and expect a KOD line with "s := 42" and a DOC line for the recovered document. A second "report" run after that should show no recovered block, since the clean exit cleared the copies. An unknown or missing hook value has to behave like a normal start.